The virtual MIDI port system, which tests use in place of real hardware, cannot tell anyone when its ports change. Adding, removing or renaming a virtual input or output device happens silently, so the MIDI set-up watcher has to fall back to polling the port lists, unlike on Linux where the ALSA sequencer announces changes. Virtual ports should report their changes the same way a platform does. Then the event-driven path of the watcher can be exercised in tests: one comparison per settled change, nothing running in between, and silence after it is stopped.

Right now addInputDevice, addOutputDevice, removeDevice and renameDevice only update the device registry under registryLock. Nothing is told afterwards. The port-system interface now offers a way to subscribe to changes of the port lists, but its default returns null. For this system that means the set-up watcher starts its timer and compares the lists every interval. A test that wants to show that the told-of-changes path works, with both ports of one device counted as one change and no polling, cannot run against virtual ports until they report their own changes.

I'll override the subscription here. Each watch is a small object that registers itself in a vector of raw pointers when it is built and unregisters when it is destroyed, both under a new watchLock. A private devicesChanged() takes watchLock and calls every registered onChange. Holding the same lock in the destructor gives the guarantee the watcher relies on when it resets the watch in stop(): once destruction returns, no callback is running or will start. That is why the lock is held across the calls themselves, not only while the vector is copied. The callbacks run on whichever thread changed the devices, which the header comment should say. The watcher only calls triggerAsyncUpdate from there, so that is fine.

The notification must fire after registryLock is released. A callback, or something it sets off, will probably want to read the port names, and namesOf presumably takes registryLock. Calling out while holding it also mixes lock orders between watchLock and registryLock. So the add functions capture the new id inside a scoped block and notify outside it. removeDevice notifies at the very end, after the receiver has been cleared under its own lock. renameDevice has to be restructured. Today it returns from inside the locked if-branch. It needs a scoped block that returns false early when findDevice finds nothing, and only then notifies and returns true. An unknown id on rename should not produce a notification. removeDevice's failure path returns before the end, so it doesn't notify either.

I need the algorithm header for std::find in the destructor, and the header file needs the forward-declared DeviceWatch class, the lock, the vector and devicesChanged. Callers have to drop their watch before the system is destroyed, because each watch holds a reference to the system. An empty onChange is skipped rather than called.

The test should start the watcher with a very long poll interval so that only notifications can explain any reaction. It should check that the watcher reports not polling and has no comparison pending. Plugging in a two-port simulated device should yield exactly one "added" after waiting a few settle periods, and unplugging it exactly one "removed", each followed by no pending comparison. After stop(), plugging in again should produce nothing.